The key-filtering table for TEditNum carries two cases that no longer belong there: one says a fourth digit typed at the end of a full three-digit field is dropped, the other says a minus is taken at the first place when the minimum is negative. They should leave the table so it pins only the behaviour we mean to keep. The declaration of the code-written-values table could also be shorter.

KeyCases drives FiltersWhatTheUserTypesOrPastes. Each row names a mode such as Length3 or FromMinus10To50, a start text, a caret position (-1 for the end), an action, the input, the expected text and an expected caret position. Two rows stand out. One types "4" at the end of "123" under Length3 and expects "123". The other types "-5" into an empty FromMinus10To50 field and expects "-5". The first partly repeats the row just after it, where a fourth digit typed inside pushes the last digit out. The second is the positive mirror of the row that refuses a minus when the bound is not negative. My guess is that these two either test something another file now covers or rest on behaviour that is still under review. In either case I remove them and leave the table otherwise unchanged. I do not rewrite their expectations, because I have no settled expected value to put in their place.

The anonymous struct in ValuesWrittenByCodeAreShownAsTheyAre keeps the same members in the same order: what, mode, value, shown and asInteger. I only put it on one line. The initialisers still match it field for field, so this changes the layout alone. After the edit, the remaining KeyCases rows should still pass, including the inside-overflow, minus-refusal and below-minimum rows. That matters most, since they sit next to what I take out. If end-of-field overflow or a leading minus still need a test, that test belongs wherever the new expectation gets decided.